Drawing a crowded curve while zoomed in is slow: when most of a long line lies outside the visible area, the whole polyline still goes through clipping before it is drawn. Zoomed redraws of dense curves should stay fast.

Right now drawCrowded asks mapToPixels to fill pixels. When that returns false, which I take to mean the points are not all inside clipRect, the code passes the full pixel polyline to QwtClipper::clipPolygonF. After that come thinAlongStrips and drawPolyline. When the user zooms into a small window of a long, dense curve, nearly every point lies outside the rectangle, yet the clipper still walks all of them. That is probably where the redraw time goes. Thinning first would not help, because thinAlongStrips works from a pixel tolerance, not from visibility.

My plan is to add a cheap pre-pass, PolylineThinning::trimOutside, that removes the long outside runs from pixels before clipPolygonF runs. The clipper then handles only the short remainder. The pre-pass has to keep the last point before the curve enters the rectangle and the first point after it leaves, so that crossing segments stay intact. It also has to keep segments whose two endpoints are both outside but which pass through the rectangle, since a check on points alone would drop them. Tests should show that trimming and then clipping gives the same polyline as clipping alone, in these cases: the curve fully inside, fully outside, crossing once, crossing several times, and a segment that jumps across the rectangle.